The sensitivity-plot test's case table carries a pair of clang-format off/on comments. They add noise to the test, and the rows are short enough that the formatter can manage them. Remove the suppression so the table reads cleanly and is formatted the same way as the rest of the file.

The test TheBandsOfAFigureGradeEveryRowAsTheComputationDoes builds an array of cases. Each entry holds seven string fields: a name, a table name, three numeric strings, an optional part such as "Manovra 4" or "Braccio 1", and a figure name. The four rows are wrapped in "// clang-format off" and "// clang-format on" so the formatter leaves them untouched. Each row is a single brace-initialized line, so the guards probably only keep their one-per-line layout. I'll drop both comments and keep the rows as they are.

The risk is that clang-format wants to reflow the initializers differently and a later format run rewrites the table. I should run the formatter on the file afterward and check that the rows still come out one per line, or at least readable. Nothing else depends on these comments. The test's behavior, the loop over cases with SCOPED_TRACE, and the data itself stay the same, so no new assertion is needed.